The test suites for the virtual box are named inconsistently. Some suites are plain topics such as Recording, ControlLine, ControlSocket, WavFile and Uboxctl. Others carry a VirtualBox prefix, such as VirtualBoxLifecycle and VirtualBoxControl. When these tests run next to other projects' tests, or when someone filters by suite name, nothing marks them as belonging to caubox. A generic name like Recording can also collide with another suite or be confusing. I want every suite in these tests to share one project prefix, so a single filter selects them all. Test behaviour must not change.

Today the recording tests live under the suite name Recording. There are five of them, including QuietLineLastsAsLongAsTheRecordingRan and PathsThatCannotBeWrittenFailWithoutAFile. The sibling test files use Uboxctl, ControlSocket, ControlLine, WavFile, and a VirtualBox-prefixed family: Lifecycle, Control, Voltage and Exports. There is no shared stem, so a googletest filter cannot pick out caubox's own tests. An unqualified name like Recording also reads as if it could belong to anything. The code sits in namespace caubox, so I prefix every suite with CauBox. That gives CauBoxRecording, CauBoxControlLine, CauBoxControlSocket, CauBoxWavFile and CauBoxUboxctl. The VirtualBox ones lose that word and become CauBoxLifecycle, CauBoxControl, CauBoxVoltage and CauBoxExports.

I could put the prefix only on the generic names, or rely on the namespace. But googletest suite names are global strings, and the namespace does not appear in filters or in test output. A uniform prefix is the only thing that makes a filter like CauBox* catch the whole set. I'm also dropping the VirtualBox word rather than stacking it, because CauBoxVirtualBoxLifecycle would be redundant.

This is a rename only. The test bodies, helpers such as RecordFor, MakeTempFolder and OpenBox, and the assertions all stay the same. Each suite has to be renamed across every test in it. A suite left half-renamed would split into two suites, which is legal but defeats the purpose. Anything that names suites by string still needs a look: CI filter expressions, ctest registration via gtest_discover_tests, or any exclusion lists. Those would probably need updating too. There is nothing new to test. The check is that the full run still reports the same number of tests, now all under CauBox-prefixed suites.